The usage index serves five-hour summaries only for Codex. Grok sessions still have to be read from their raw log files on every refresh. The index should also keep what it needs from Grok's updates.jsonl files, and its Grok summary must match what the Grok reader reports itself.

Today the header declares what a log file's entry keeps only for Codex, through CodexFacts and its encode and decode. indexedSummaries returns only Codex's summary. For Grok I want a matching record of an updates.jsonl read so far: the usage of every finished turn, in order. Grok turns carry no timestamp. A session counts whole when it was active in the window, so there is nothing per-window to split off, and the record is simply the list of GrokCliReader::TurnUsage. The session's small summary and signals files stay with the reader, which gets the turns from the index through a lookup function instead of reparsing the logs.

Encoding needs care with the optional fields. Model and ticks each get a presence bit, because an empty string or zero must not come back as present. Decode should reject a turn count that is larger than the remaining bytes could hold, before it resizes. It should also reject trailing bytes.

Tests should compare grokUsage against readUsageSync across two windows. They should cover a missing sessions folder, hidden agents, sessions without usage, duplicate ids, per-model usage and turns with and without the tool's own cost.